Log sequence numbers are held as 32-bit integers in the property grid, and in several log classes and head readers. Elsewhere they are already 64-bit. A SeqNo above the 32-bit range fails to parse or is truncated, so the wrong log, or no log, is shown. Sequence numbers should be handled at full 64-bit width everywhere.

Today PropertyGrid keeps m_seqNo as qint32. ShowLeakLogProperties parses the key with toInt. When the number does not fit, ok comes back false, m_seqValid is cleared and the log cannot be resolved. LoadAlarmMomentReadings also takes a qint32. Several other places write the Log_head key as qint64, for example ReplaceLogHead and RememberHead. The readers (ReadLogHead, ReadEventHead, LoadDatabase, readStored, the ReLoad methods) still narrow it, and clsLeak casts the column value through qint32. This mismatch is the cause. I do not want to clamp or reject large keys; widening every holder and parameter to qint64 is the consistent fix.

In this class that means the header type of m_seqNo and of LoadAlarmMomentReadings, plus toLongLong in the parser. The same widening applies to the other readers, the EventRow struct, FindNearestAlarmTrend and clsLeak's row key, which reads through r.key. Callers that still store the result in a 32-bit int need checking. A test should load a log whose SeqNo is just above 2147483647. It should check that the key parses, the header and trend rows are found, and the alarm-moment readings come from the right record.